A worker thread runs jobs on a gauge link (serial port or network socket) while other threads, such as the UI or the owner tearing the link down, can close, reopen or talk on the same link. Nothing coordinates them today, so a port or socket can be closed, reused or freed while the worker is in the middle of an exchange. A failed exchange can also leave stale bytes on the line, or a gauge still waiting inside a fan command, which corrupts the next command. Other threads should get the link back within a bounded wait, and failed exchanges should not break later ones.

The header says plainly that nothing is locked and that only one thread at a time works on a link. That rule is not enforced anywhere. A worker can be blocked in ReadByte or in a network reply wait while another thread calls close, open or the destructor. The handle or socket then goes away under the worker's call, or a new one is opened beside it. On the serial side, nothing is tracked after a failed exchange. A late reply, the rest of a reply that was cut short, or a gauge still waiting for the speed byte of a fan command will all be read by the next command as its own answer.

I don't want a plain mutex around every call. The closing thread would then block for the whole job, and a job can be long. Instead, the worker marks the link for the length of its job with BeginJob and EndJob. Every entry point that touches the port or socket calls ClaimLink first: sendbyte, ReadByte, the purges, OpenDevicePort, OpenWifiConnection and the closes. If another thread claims the link while a job is running, it sets m_bEndingJob. From then on the job's own exchanges fail at once, and the other thread waits on a condition variable for the job to end. The wait is bounded by kJobEndWaitMs, 6000 ms, which covers the longest single wait an exchange makes (the 5 s network reply) with room to spare. The 2-second settle wait after a network connect also has to stop early, so WaitProgramMs now takes the ending flag.

Several edge cases need handling. The job's own thread may always close; ClaimLink(false) allows that even while the job is being ended. If a job outlives one caller's wait, it is not waited for a second time: later claims fail at once until the job ends, so the UI cannot stall in 6-second steps. A close that still finds the job holding the link hands the handles over instead of closing them: LeaveCloseToJob sets m_bCloseAfterJob, CloseWifiConnection marks the link closed, and EndJob, still running on the job's thread, loops to close whatever was left to it. The destructor cannot leave anything behind, so it waits without a limit. That is acceptable because each exchange is bounded by its time-outs. It then closes any socket or port the owner left open, and puts back the saved time-outs.

For getting back in step, NoteFailedExchange records either kPurge or kWaitOut, and only for serial links. Before the next command, Resynchronise purges both buffers. If the gauge may still be inside a command, or the next command is a fan command, it first reads until nothing has gone out or come in for kWaitOutMs. That is the gauge's one-second give-up time plus 100 ms. The whole wait is capped at four times that, so a device that never stops sending cannot hold the link. Supporting this means recording m_nLastTrafficTick on every byte written and read.

I am also dropping the lazy per-byte time-out, m_nPerByteTimeout with RestoreStandingTimeouts. A read that uses its own time-out now puts the standing time-outs back when it ends. With reads that can be cut short from another thread, one fewer piece of hidden port state is probably easier to reason about. Network commands that go unconfirmed now close the connection through a shared AwaitWifiConfirmation. The worker's job code still needs a look so that every job is bracketed by BeginJob and EndJob, including on early returns.

Tests should cover the following. A close from another thread during a blocked read returns within roughly kJobEndWaitMs, and the job's next exchange fails at once. A second claim after a timed-out wait fails without waiting. Handles left to a job are closed by EndJob, and the job thread's own close is not blocked. A fan command after a failure waits for quiet before purging, and a plain command after kPurge only purges.